In the venue tab, a surface's shape cannot be edited. Typing a new corner coordinate, position or rotation into the property panel is ignored. The surfaces also have no handles in the views that can be dragged to reshape or turn them. The tab's move of a surface should likewise keep the scene model and the drawn entity together.

I want corner, position and rotation edits from both the panel and the mouse to change the surface. Each edit should be a single undoable step. Edits that would break the surface's size rules or leave the venue should be refused.

Right now entityValueChanged returns false for every item from Quad_P0X to Quad_P4Z, on the assumption that some separate geometry path handles them. That path does not exist in this adapter, so panel edits of corners and rotation are dropped. The base adapter now declares MoveEntity, CreateMouseHandler and HandleSelectionAction as virtual hooks. The speaker tab already overrides them for its arrays, and the surface tab needs its own versions too.

I want one choke point, MovePoints. It takes a world translation and four corner deltas, updates node and entity together, and pushes at most one "Move points %1" undo step. The routes that feed it are ModifyShape for a single panel item, RotateQuad for a turn about the vertical axis through the front centre, MoveEntity, and the two handle drags. That keeps undo granularity and the node/entity sync in one place instead of repeating them in each route. Before MovePoints applies anything, ConstrainPointMoves adjusts the translation and corners to the surface rules. It returns false and zeroes them when the edit is refused for size or venue limits. SnapToDominantAxis can then keep a drag along one axis. The panel sends rotation as an absolute angle, so I turn by the difference from GetRotationZ.

One trap is that Quad_ListenerHeightEnabled lies inside the corner item range but is a toggle. It must not reach ModifyShape. Tests should check several things:
- A corner edit leaves exactly one "Move points" step and undo restores the corner.
- Setting rotation turns the surface to that angle.
- An oversized or out-of-venue edit leaves the surface unchanged with no step.
- Toggling listener height is not treated as a shape edit.
- A handle drag that moved counts as one step.